The COM proxy methods that return a value through an out-parameter each repeat the same boilerplate: declare a local, call through Call with its address, then return or wrap it. This is noisy and error-prone across many proxies. I want each such accessor to be a single expression, with behaviour unchanged.

Right now EnumValue on the IDDVariableType proxy declares a raw ::IDDEnumValue pointer set to nullptr and passes its address as the final argument to Call with the value argument. It then returns Take(raw). The same pattern shows up in the item-list, array-element-list, kernel, local char array and builtins proxies, including the plain long and unsigned char results. The repetition is the whole problem. Each copy is a place where someone could forget to initialise the local or mix up the argument order.

I'll use a Result<T> helper that owns the out slot, forwards the method pointer, member name and leading arguments to Call, and returns the filled value. Here that makes the method return Take(Result<::IDDEnumValue*>(...)). That keeps Take's ownership semantics intact. I also need to confirm that Result starts the slot as null or zero, so a failing call still hands Take the same nullptr it gets today. A test should show that EnumValue still wraps a returned object and still reports failures through Call's usual error path.